The tests that talk HTTPS each find their test CA, server certificate and key their own way. Some use fixed paths into two separately committed TLS data folders, some use a build-time data directory, and some derive the path from the fake log service. I want every suite to take the test authority, certificate and key from one shared place. Where a test needs an authority that signed nothing, it should get one made on demand. The trust-store test should also check, for every client, that the system store and the machine's CA file can each grant trust on their own, and that neither can when the test authority is absent.

Today the trust-store test builds two `Authority` values pointing at two committed folders, one under tests/support/data/tls and one under downloader/tests/data/tls. It starts an `HttpsServer` for each. It fixes the system store once to the first folder's ca.pem, so the "system-signed" server must always be reachable. Then it varies only the machine's `ca_file` across three rows to decide whether the "other-signed" server is reachable. Elsewhere the same material is found through `TlsDataPath`, through `kData` from `HALVORIN_TEST_DATA_DIR`, through the parent folder of `FakeLogService::CaPath()`, and through a `testCaPath()` in the downloader tests.

The cost is duplication and coupling. There are two certificate sets to keep alive, and five different ways of locating them. This test reaches into another module's data folder just to have a second authority. The only thing the second authority provides is "a CA that did not sign this server", and that needs no committed files at all.

So I'm moving everything onto the shared test TLS helpers: `TestCaPath()`, `TestCertificatePath()` and `TestKeyPath()`. Where a foreign authority is needed, `WriteUnrelatedAuthority` writes one into a `TempDir` and reports success through an `ASSERT_TRUE`. Keeping a second committed authority would preserve the very coupling I want gone. With one server and one CA, the test can no longer rely on two servers. Instead I set the system store on every row through `tlstrust::SetSystemStoreForTesting(row.systemCa)`, alongside the machine's `ca_file`.

Each row then carries a system CA, a CA file and the expected outcome. The rows are:
- the test CA as the system store alone,
- the test CA as system store plus the unrelated CA as the file,
- the unrelated CA as system store with the test CA as the file,
- the unrelated CA alone,
- the unrelated CA with a missing file in the temp dir.

Only the first three should reach the server. This is more symmetric than before. Previously, trust through the system store was checked only with a single fixed store.

Edge cases matter here. The unreadable file must not break the fallback logic into accidentally trusting, and it must not crash. The store is now rewritten on every row, so row order no longer leaks state. `ca_file` is still cleared after the loop. Whether the system-store override also needs resetting afterwards probably deserves a look.

The other suites switch to the same helpers:
- the HttpManager TLS test,
- NetUtil's `HttpsPeerMustBeTrusted`,
- the install-run package-list tests, which drop their private `TlsFile`,
- the downloader entry-handler tests, whose "another CA path wins" row uses a generated unrelated authority instead of the other committed ca.pem.

In the HttpManager test, the comment about the certificate's names should stop mentioning localhost. It should say only that, of the addresses, the certificate names 127.0.0.1. The wrong-name check against 127.0.0.2 stays as it is.

What the test must pin down is this: for every client, trust follows exactly the union of the system store and a readable machine CA file. A CA that signed nothing grants nothing, and an unreadable file is treated as no file.